Every Program caller has to build an AppState and pass it in, and then read strings, language, identity, list state and ring positions from its raw fields. We want Program to own that state and to expose it in typed, grouped pieces. The Qt front end and the tests should read through Program instead of through AppState.

In the Qt UI, CreateRadarView and ShowHistory both reach into program_->State().StringTable. From there they get the history menu caption, the accessible names and the texts passed to the history window's ApplyTexts. Program is being changed so it no longer takes an AppState from outside. Its state is split into parts: Texts(), Identity(), Connection() and Messages(). That makes State().StringTable go away, and this file has to read the strings through program_->Texts().Entries(). Indexing with Text::kHistoryMenu and the other constants works as before, so the only change here is where the table comes from. The existing null checks on program_ and HistoryClock() stay as they are.

The tests that build Program change too. They no longer own an AppState and they read through the program's accessors. A Qt test should check that the history window title and the radar menu text still match the entries in Texts().Entries(). The language menus test should check that triggering a menu updates Texts().Language().